Side panel drawing is chosen by a bare integer, where 1 means the chapter panel and 2 the navigation panel. Callers must remember these magic numbers, and any other value silently draws the navigation panel. The panel should be named explicitly at the call site so mistakes are caught.

Right now draw_side_panel takes a std::int32_t. It places the band at top 10 when the value is 1 and at 200 otherwise. Only the value 1 gets the faded band and the title colour. The header comment is the only place that explains the 1/2 meaning. draw_main_screen calls it with literal 1 and 2. I want a scoped enum with chapter and navigation as its values. With that, a stray integer no longer compiles, and the call sites read for themselves. I'm keeping the underlying values 1 and 2 and the int32_t base so anything that still thinks numerically lines up. I'll do the same kind of typing elsewhere: chapter generators take GeneratorMode, and running flags become atomic<bool>.

Inside the function, the behaviour stays the same. The chapter case still gets top 10 and the gradient, and navigation falls to the else branch at 200. The header comment has to drop its numeric key, and draw_main_screen has to name both enumerators. Any other caller probably needs a look. A test should check that each enumerator still draws its band at the same position and with the same colours as before.